There is no way to carry this tool's setup from one machine to another, or to keep a copy of it. Device labels, the devices left out of watching, the row actions and the window's watch choices (whether it watches, the Watch Interval and Missing After) all live in separate places. A user who reinstalls or moves has to redo them by hand. Users want a command line way to write all of this out and read it back: `settings export FILE` and `settings import FILE`, with `-` for standard output or input, and `--replace` to overwrite what is there instead of merging into it.

Today the window keeps its watch preferences under three string keys: whether it watches, the interval in minutes, and after how many runs a device counts as missing. These keys are private constants in an anonymous namespace in this file. addWatchActions reads them through Preferences to set the initial checks, and the remember lambda writes all three back whenever a choice changes. Nothing outside this file can name them. That is fine while only the window uses them, but a headless settings command that exports and imports preferences has to refer to the same keys.

I could copy the strings into the settings code, but two copies of "Watch" or "WatchIntervalMinutes" would drift sooner or later, and an import would then write keys the window never reads. So I am moving the three key names to a shared place as WatchKey, WatchIntervalKey and WatchMissingAfterKey, where the settings command can probably use them too. This file keeps only what is its own: the lists of offered intervals and missing-after counts. Its behaviour stays the same apart from the names it reads and writes through. The shared constants must keep exactly the old string values. Otherwise every existing user loses their saved watch choices on upgrade.

The rest of the work is elsewhere. The parser gains a Settings kind that accepts export FILE, or import FILE with an optional --replace. It rejects other operands that start with a dash, while allowing "-" on its own. main passes the labels path and the row actions path to runSettingsCommand. DeviceLabels::edit becomes public so an import can rewrite the labels file under the same lock and re-read that setLabel uses. The import then has to keep keys and labels well-formed itself.

Tests should pin down several things. The watch actions should still start from the previously stored preference values, and choosing an interval or a missing-after count should still store it under the same key. The parser should map the valid forms correctly and give a usage error for a missing file, an extra operand, or --replace used with export. An export followed by an import should probably round-trip the watch preferences unchanged.